The plan-task tests all live in one large file, and their shared TaskTest fixture is private to it. Manual plans, shutting a plan down, and stopping a plan that is stuck on a silent server are a separate topic from the run file, first backup and journal or catch-up walks. They should move to their own test file without copying the fixture. Both files should use the same fixture and helpers, and every existing check should keep running as it does now. This keeps the suite easier to navigate and lets other engine tests reuse the plan-task setup.

Right now the TaskTest fixture sits in this file's anonymous namespace. It holds a bvtest::ScratchEnv and a set of helpers: Src, Latest, Record, EditRules, AddRule, SetWriteTime and StateOf. The file also pulls in a long list of headers: gtest, the POSIX headers used for utimensat, the standard chrono, filesystem, future, set, thread and tuple headers, the engine's task, run file, catch-up and walk headers, and the support helpers including FtpRelay. The last test, ManualPlansRunOnTheirThreadAndShutDownDeletesThePlan, covers three separate things. A forced manual plan runs on its thread and then disables itself. ShutDown on a released plan ends with the deletion callback firing. Stopping a plan whose FTP server takes the connection and never answers returns in under five seconds, with exactly one more connection.

Moving that test elsewhere fails today because the fixture cannot be reached from another file. Copying it would give two versions of Record and the other helpers that drift apart. So I will put the fixture and the includes it needs in a shared test header under the enginetest namespace, which EventWaiter already uses. This file then includes only that header and brings the fixture in with a using declaration.

The namespace choice matters. I could leave the fixture in an anonymous namespace inside the header, but then each translation unit gets its own TaskTest type. Test files compiled into the same binary would register tests under one suite name with different fixture classes. gtest probably rejects that at runtime because all tests in a suite must share one fixture type. Putting the fixture in a named namespace gives one type everywhere. Its member functions are defined inside the class, and EditRules and AddRule are static, so defining the class in a header raises no multiple-definition problem.

The header has to carry every include the remaining tests rely on, not only the ones the fixture itself uses. This file keeps using fs, plat::Now, the catch-up types and the ScratchEnv statics, and after the change it includes nothing else directly. I will carry over the whole current include list rather than trim it. The moved test needs future, tuple, thread, FtpRelay and Settings, and those either come through the header or get included in the new file. The fs alias and the EventWaiter using declaration stay in this file. The opening comment should drop "manual runs", since those no longer live here.

The new test file has to be added to whatever build target compiles these engine tests, or the moved test silently stops running. I need to check that target. I also need to check that no other test file already defines a TaskTest fixture that would now clash with the shared one.

The moved test should keep its assertions exactly. The manual plan's NextDue is more than a second out before forcing. kEvRunEnds and then kEvPlanDisabled with value 0 arrive for plan 9, Enabled() is false afterwards, and the latest copy of m.txt reads "m". The deletion future becomes ready within a minute. For the muted server, StopAndWait finishes in under five seconds despite the 30-second timeout, and the connection count is tried plus one. After the move, the suite should still list the same TaskTest cases, and the remaining tests in this file should pass unchanged.